Several source files, including the test helper that builds Brotli-compressed data, no longer match the project's formatting rules: some lines run past the column limit. I want them rewrapped so a formatting check passes cleanly, with no change in behavior.

The `Brotli` helper sizes its output buffer from `BrotliEncoderMaxCompressedSize` plus 16. It then calls `BrotliEncoderCompress` with quality, window, mode, input length, input pointer, a pointer to `size`, and the output pointer. It throws if the call fails and trims the string to the written size. The first line of that call, which ends at `data.size()`, is too long for the column width the formatter now enforces. The related edits elsewhere (long expressions, ternaries, `snprintf` arguments, trailing-comment alignment) point to the same cause: probably a narrower limit in the shared style.

The fix is only to rewrap. I move `data.size()` to the continuation line and leave the argument order, the buffer sizing and the error message as they are. The better course is to rerun the formatter over each file rather than hand-tune single lines, so the result matches what the check expects. No new test is needed. The existing decoding cases that use `builder::Brotli` for the "br" coding should still pass unchanged.